Tests outside SceneFixture cannot get a system page set up the same way. Building the page, applying labels in a chosen language, sizing it large enough for every tab and showing it is done only inside the fixture's Open helper. Make that setup available to other tests in the testing namespace, while SceneFixture behaves as it does today.

Right now SceneFixture::Open builds the CSystemDlg from the fixture's context and calls SetLabels with the requested language. It resizes the page to 1400 by 700 so every tab fits, shows it, and then switches to kTabShow. Only the last step belongs to this scene fixture. The rest is general setup that other tests would otherwise copy, and copies would drift, for example on the size. I am moving those four steps into an inline free function in mixer::testing that takes an AppContext and a language and returns the unique_ptr. It is inline because it sits in a header-style testing namespace that more than one test file probably includes.

I am not turning it into a base fixture. Some callers may have their own fixtures or just a context, so a plain function fits them better. Open keeps its default language of 1 and still calls ShowTab afterwards, so its behaviour stays the same. The existing scene tests should pass without changes. A useful extra check is that a page opened through the new helper has the labels for the requested language applied and shows at the full size.